In the settings table, tapping the Insurance row twice in quick succession, while the patient profile is still refreshing, can start two refreshes and push two Insurance screens, because the loading overlay does not block taps. The row should open exactly one Insurance list per burst of taps. After the user leaves that list, the row should work again normally.

Today the Insurance row refreshes the patient and then pushes the plans list. The HUD shown during the refresh lets touches through, so a second didSelect on the same index path arrives before the first refresh has answered. Nothing remembers that a refresh is already under way, so a second request goes out and, probably, a second Insurance controller lands on the navigation stack. I want the row to treat a tap as a no-op while its own refresh is still pending. The flag then has to clear whether the refresh succeeds or fails, so a later tap is not silently swallowed. Making the HUD opaque to touches would also fix this, but it changes behaviour for every screen that uses the HUD. A guard tied to this row's operation is narrower.

The test should script two 200 answers for the refreshed patient, so that an unguarded second refresh would also succeed and show up as an extra request. It then taps the row twice, settles, and checks three things: exactly one request went out, the navigation stack holds three controllers, and the top one is titled "Insurance". Running the whole sequence twice, popping back to the settings screen in between, shows that the guard resets.